The SIP line reads the outside-line prefix once, when the line opens. If the extension setting changes while the line is open, calls keep using the old prefix until the line is reopened. It should read the current setting at every dial.

Failures during a call also reach the caller late or not at all. Examples are codes that cannot start once the far end answers, codes sent before the call is answered, and a call that ends before all its codes go out. These should be reported when they happen, so a page is never counted as sent when it was not.

Today SipLineTranslator takes the host and the dial prefix as fixed strings in its constructor. It builds the whole URI itself: "sip:" plus the digits plus "@" plus the host. The prefix is read from the settings once, in CommLine::open, and passed in, so a changed Extension or CKExtension only takes effect after the line is closed and reopened. The same file also holds isSipLineValue and sipLineHost, the parsing of a [Ports] value. That sits oddly next to the AT-command translation. The translator should only turn modem lines into engine calls.

My plan is to take a std::function<std::string()> for the prefix and call it inside dial(), run through dialStringValue each time. CommLine can then pass a lambda that reads m_settings, so the next call uses the new value. I could have added a setter and pushed changes from wherever settings are applied. But that needs every settings path to remember to call it, and asking at dial time cannot go stale. The host leaves the translator completely. SipEngine::dial takes just the number, and the engine, which already knows the line's address, builds the request. The Ports parsing moves out to a separate SIP-address header that CommLine and the modem dialog's problem check will include. Those call sites need updating, and I still need to check that nothing else includes the old declarations from this header.

The reporting problem is in the event handlers. answered() and closed() return void. If playDigits fails after the answer, answered() hangs up but leaves the state Answered and tells no one. playCodes() refuses when the call isn't answered, but it sets no flag, so the later hang-up can still return true if nothing was owed. closed() only records a refusal while Calling. A call dropped after the answer but before digitsDone() surfaces only through m_owed at hang-up time.

I'll make answered() and closed() return true when the event fails the current part of the call. answered() now takes the pending codes and sends them through playCodes. If that fails, it hangs up the engine, moves the state to Closed and returns true. closed() counts as a fault when the state is Calling, or when it is Answered and the codes are not marked done. It also folds the fault into a single m_failed flag, which replaces m_refused. playCodes() sets m_failed when the call isn't answered or the engine refuses the digits. hangUp() returns false if anything is still owed or anything failed.

Some edge cases need care. A playCodes call with no real digits marks the codes done and succeeds. digitsDone() clears m_owed and sets m_codesDone. dial() resets m_codesDone and m_failed for the new call. A closed() that arrives after our own hang-up finds the state Idle, so it reports nothing. One case to watch: an answered call whose dial line carried no codes has m_codesDone still false. If the far end then closes before any AT#STX= arrives, closed() reports a fault. That matches "ended before every code had gone out", but I want a test to confirm it is the intended behaviour.

Tests should pin down these behaviours. Changing the prefix function's return value between two dials changes the number handed to the engine, and the engine receives a bare number, not a URI. A close while Calling returns true and makes the hang-up report false. A close after answer but before digitsDone() returns true. A close after digitsDone() returns false. If playDigits fails inside answered(), answered() returns true and the engine is hung up. Codes sent before the answer make take() and the later hang-up both fail. A closed() event after our own hang-up returns false.